The head window takes its verdicts under a fixed rule and never shows a head's lot, serial or time of measurement, even though the document keeps both. A user checking one head wants the same verdict the notes and report give, and wants to see which physical head it is.

Right now frmHead::Show computes the head numbers from the club, the uncertainties, the frame and the type. Nothing about the document's decision rule or the head's lot reaches the window. The table now holds a DecisionRule and a lot per slot, and the findings memo and the report probably use the rule. So the window can judge differently from them, and it stays silent about the lot. I'll follow the pattern of SetReadings. frmHead keeps a pointer to the caller's lots vector and its own copy of the rule, and each setter re-shows the current head when one is shown. In Show, after the numbers are computed, I apply DecideBy with the stored rule. I then attach the lot for m_row.

Two edge cases matter. When the numbers are pending, they come from the editor and are not stored, so they must not take a stored head's lot. Also, the lots vector only reaches as far as slots that have lots, so I check the slot against its size first. frmMain has to pass Lots() and Decision() when it opens the window. It probably also needs to push the rule again when it changes, which still needs a look. Tests should pin down a few things. A rule change alters the verdict shown. A pending head shows no lot. A row beyond the vector's end gets none.